A CSV column gets typed as Integer even when a cell has a control character before its digits, such as "\x01" followed by "12". The typing treats that character as a blank. Reading the value then fails or gives the wrong number, because the reader does not skip it. Such cells should read back as the number the typing recognised. The same goes for cells with spaces, signs and the int64 minimum.

Today Converted reads an Integer cell with std::stoll. The column typing evidently passes over control characters as blanks, but stoll only skips whitespace as isspace defines it. A leading \x01 makes it throw, so a column typed Integer can throw while its cells are read. The two readers disagree, and the fix is to have reading follow the typing. For that I want to use TryTextToInt64, which is probably the routine the typing calls, and keep its result, defaulting to 0. I do not want to strip characters by hand before calling stoll, because that would make a second definition of "blank" that could drift from the first. Float already goes through TextToFloat, so it probably agrees with the typing already. I still need to check that TextToFloat handles a control character before the number and a tab after it.

The test should cover several cases. It needs spaces around an integer, a control character before one, and an explicit plus sign. It needs "-9223372036854775808", which is the int64 minimum and a boundary case for overflow. It needs a float with a control character in front and a tab behind. For each case it should check the column type and the value from AsFloat.